When extraction is interrupted by a signal, the protection that defers the signal only covers the span while the output file is being written. A signal that arrives after that span but before the member's attributes are all restored can end the run and leave a file whose attributes were never set. An interrupted extraction should leave each member either cleanly removed or fully restored.

Right now `begin_partial` calls `member_begins()` and `end_partial` calls `member_ends()`. The window in which a signal is only noted is therefore tied to the partial-file bookkeeping, not to the member's whole restore. Whatever runs after `end_partial`, probably the setting of mode, times and ownership, falls outside that window. A signal there is handled at once, and the file keeps default attributes. I'll move the pairing into `extract_member`. `member_begins()` runs only when `restore` is true, just before dispatch to `extract_indexed` or the plain restore. `member_ends()` runs after the dispatch, followed by the existing `stop_if_interrupted()` that acts on a signal noted while the member was being finished. The fatal-cleanup registration stays in `begin_partial`/`end_partial`, because that is where the partial file exists and can be removed.

In `extract_indexed`, the per-record check is guarded by `if (file)`. When the member is only listed or skipped, the loop never checks for a signal. I'll make that check unconditional, so an indexed member being read but not restored still responds to an interrupt. This assumes `stop_if_interrupted` behaves sensibly outside the member window, which still needs a look. Calling `member_ends()` when `restore` is false has the same concern: it must tolerate an unmatched call. A test should send a signal between file close and attribute restore and check the outcome. The file should end up either fully restored or removed, never left half-set.